The noise-reduction action still does its own plumbing. It posts progress with a raw window message, builds temp-file paths by hand from the temp folder, and writes its own cancellation lambda. Other actions now get all three from their shared base. It should use the same conventions, so that progress, temp naming and cancellation behave the same across actions and fixes land in one place.

Right now CActionNoiseReduction::Do posts UM_PROGRESS straight to the window with PostMessage. It takes GetTempDir() from ProgramFolders and appends L"Resample_float.pcm" and L"TransleNoiseMerge.pcm" to it. Run then builds a keepGoing lambda over m_running for ConvertRawPcm. The Nyquist action is moving to PostProgress, TempPath and KeepGoing from the edit-action base, and the mixer action already uses TempPath and KeepGoing. CActionNyquist is being rebased onto CEditAction and is dropping its private PostProgress for this reason. Noise reduction is left as the odd one out.

I'll switch to PostProgress(0), TempPath(L"Resample_float") and TempPath(L"TransleNoiseMerge"), and KeepGoing(), and drop the ProgramFolders include once GetTempDir is no longer used here. I'm assuming this class already derives from the base that provides these helpers. I still need to confirm that, and that the TempPath extension is ".pcm", so the files land under the same names in the same folder. Otherwise the cleanup through RemoveFile(mergePath) would miss them. Behaviour should otherwise stay the same: the validation logic, the profile window checks and the m_running gating are all unchanged. A test should run a reduction and a profiling pass. It should check that progress starts at 0, that the temp files are removed afterwards, and that cancelling mid-conversion still makes Do fail without writing output.